Several server source files no longer match the project's formatting style. Some lines run past the agreed line width, and some wrapped parameter lists are misaligned, probably left behind when class or function names changed length. This makes diffs noisy and a formatter check would flag these files. The code should be brought back in line with the formatter's output, including the page routes file with the share and join page. The result must behave exactly as before: the same HTML, the same queries and the same responses, with only whitespace and line breaks changed.

In this file, three lines run past the line width. One is the character check in join_code, which allows letters, digits and '-'. One is the signature of demo_frame. One is the ternary in add_page_routes that picks the "Someone shared" paragraph or the "invited to a live room" paragraph. The "Nothing opens?" append is also laid out differently from what the formatter produces. In the other files, continuation lines of parameters in SqliteCartridgeStore and PostgresCartridgeStore methods no longer line up under the opening parenthesis. That kind of drift probably comes from a renamed class whose wrapped parameters were never re-indented.

The simplest approach is to run the project's formatter over the affected files and accept its output. Hand-tuning each line to look nicer would drift again the next time someone runs the tool. So I take the formatter's choices even where they read a little oddly. For example, the ternary's shared-branch literal gets pushed to a deep indent under "body += join.empty() ?", and the muted paragraph's concatenation starts on its own line after "body +=". Where a signature like create_cartridge no longer fits, it moves the parameters that overflow onto further lines aligned under the opening parenthesis. I make no renames or logic edits in the same pass, so review stays mechanical.

The main thing to watch is that reflowing cannot change meaning. Adjacent string literals, such as "...and you " followed by "get your own copy...", still concatenate with the trailing space kept inside the first literal, so the rendered sentence is identical. Operator precedence in the ternary is unchanged: the string additions still bind tighter than ?:, so each branch builds the same paragraph. In the SQL-building code, the queries themselves are untouched. Only argument wrapping around insert_version_locked and the signatures changes.

Nothing else in the code needs to change, although other files in the server probably have the same drift and could be formatted in the same pass. For tests, nothing new is needed in behaviour. The existing page-route tests should still see byte-identical share and join HTML, including the demo iframe and the "open it in this browser" link when web_dir is set. The store tests should pass unchanged, and a format check over these files should come out clean.